Decoding large logs is slower than it should be. The "is this text plain printable ASCII" check runs on every data line and every escaped field, and it stops at the first bad byte, so it cannot run fast on long text. It should be faster and shared, with output unchanged.

Two places do the same test today. LogReader::addDataLine and the appendEscaped template each call std::all_of with a lambda that accepts c >= 0x20 && c < 0x7F. The early exit and the two-sided compare keep the compiler from handling whole vectors, yet almost all input is printable, so the scan nearly always runs to the end anyway. I want one inline helper in the header, next to appendLogText, so both callers share it. It folds the range test into one unsigned compare, (unsigned char)(c - 0x20) >= 0x5F, and ORs the results together with no branch.

The edge cases are in the arithmetic. Bytes below 0x20 wrap to 0xE0 and up. 0x7F lands exactly on 0x5F. Bytes 0x80 to 0xFF land between 0x60 and 0xDF whether char is signed or not. So the accepted set stays 20 to 7E hex, and empty text still counts as printable. A test should check 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, the empty string, and a long string with a single bad byte at the very end.